Building a page file currently hands back its result through an out-parameter and a separate bool, so a caller can keep a byte buffer that was never filled and write it out by mistake. The page builder should return the file bytes directly, or nothing with the page-named error message, making an unbuilt file impossible to use.

Today buildPageFile takes a Bytes reference, fills a local std::optional<Bytes> named drawn from drawPage, and only on success moves it into the caller's buffer and returns true. Every failure path returns false and leaves the buffer untouched. The caller in convertPage declares an empty Bytes, keeps the bool in built, and trusts itself to check it before calling writeFileBytes. The value and the success flag travel separately, which is what I want to fix. drawPage already yields std::optional<Bytes>, so the builder can return std::optional<Bytes> itself. That means no final move into an out-parameter, and drawPage's result can be assigned straight into the returned optional.

The error string stays an out-parameter. It still gets the "page N: " prefix only for display-list, drawing or text-collection failures, not for load, bounds or framing failures, exactly as now. The header declaration and its comment change to match and need #include <optional>. convertPage switches to checking the optional and passing *file to writeFileBytes. Any other callers still need a look. A test should check that a page that fails returns nullopt with a page-named error, and that a good page returns the same bytes as before.